The expected-writes table in the UdpTransferAt test that checks IP settings are held until flash spells out the loopback network computation inline twice. The two entries run past the line-length limit and are hard to read. The test should compute that network base once and express the address and gateway as host parts of it, with the same values checked.

Right now the expected vector in IpSettingsHeldUntilFlashThenReconnect builds the register 0x30000 value as 0x7F000000 | (wuxtest::OwnNetNumber() << 16) | (net << 8) | 2. It builds the 0x50000 gateway value as 0x7F0000FE | (OwnNetNumber() << 16) | (net << 8). Both are long lines that repeat the same shift-and-or logic. In the gateway the host byte is folded into the constant, so it is hard to see that both sit in the same network. I'll hoist a local network value next to ip, mask and gateway and write the entries as network | 2 and network | 0xFE. Folding 0xFE into 0x7F000000 gives 0x7F0000FE, so the bits are the same.

The values have to stay exactly the same. The mask entry, the 0x60000 and 0x2000000 entries, and the flash checks stay as they are. The network base is probably not worth a shared helper when only this test uses it. Nearby files get the same kind of formatting cleanup: long throw statements are wrapped in braces, and in the scan test the string variable net is renamed to prefix.